The report preview's save and print-to-file choices do not follow the rules every other output file follows. A file whose name has come to lead somewhere else by the time of the write can still be written. Such a write should be refused and the user told why. The check of the chosen file and the question before an existing file is replaced should work the same as for other output files.

Right now OutPart::PreView wires the preview's onCheckTarget and onAskReplace itself, as lambdas over a plain QString file name, and OutPart::Save takes a QString path. Meanwhile the lower layers are moving to OutputTarget. writeXlsx, ReportBook::save and ReportRenderer::writePdf now take an OutputTarget and throw OutputMoved when the chosen name leads elsewhere at the write. So Save has to take an OutputTarget, and its comment must say it can throw OutputMoved besides XlError. The preview also needs an onMoved handler that reports through PNX_OutputFileMoved.

I'm moving the wiring out of PreView into a free function, PNX_CheckPreviewFiles, declared in this header next to PNX_TemplateWarning. Any other place that opens a ReportPreview can then apply the same three hooks without copying lambdas. That needs a forward declaration of ReportPreview. Callers of Save that pass a QString still need a look; they probably have to build an OutputTarget now. A test should pin down that a target whose name moved between the check and the write makes the preview report the move and leaves nothing written.